The optimizer tracks its evaluation count and cancel flag on its own, so the window cannot show its progress, evaluations done out of the budget, or cancel it the same way as the other background jobs. Two results are also wrong. When the current design lies outside the variable bounds, it can still come back as the best design. A best design that gives no more than 0 W should be reported as not worth writing, not as a design to apply.

Right now OptimizeRun keeps two atomics of its own, evaluations_ and cancelled_, and has its own RunParallel helper that starts std::thread workers. Counted bumps the counter before it takes progressMutex_, so the count written into history_ can run ahead of or behind other threads. Nothing records the budget, so a caller gets a bare number and nothing to measure it against. I am moving the count and the cancel request into one WorkProgress member. Cancel, Cancelled and Evaluations become thin wrappers, and a Progress() accessor lets the window hand it to the same background machinery it uses for sweeps. Run sets the total to the budget. Counted calls AddDone inside the lock so each history entry's count matches its position. RunParallel probably gives way to the shared helper, and the thread include goes with it.

The start point is evaluated at its own values, which may lie outside the box. I only let it stand as a candidate when every CurrentValue exists and lies within [from, to]. A missing value counts as out of the box. The start's evaluation can also throw, and that should leave it with an empty DesignResult and no objective instead of ending the run. The best point's comment changes to say it is within the bounds. For the outcome I add a status for "feasible, but no more than 0 W", so the UI does not offer to write it.

Tests should pin down a few things: Evaluations equals Done, Total equals the budget, and an out-of-box start is never returned as best. They should also cover that a throwing start evaluation still lets the run complete, and that a best of 0 W or less gets the new status.